The relay comparison benchmark measures only virtual serial ports, so it says nothing about how Tavrel behaves when serving TCP clients. We want the realistic NMEA run repeated over TCP, beside ser2net and socat. Some clients read all the time and one never reads. That shows whether readers lose data, what each sentence's latency is, and whether the stalled client gets cut off.

Today the figures header holds RealisticFigures for the virtual-port run. Those figures track resident memory and are built around outputs that are ports. The TCP run needs a different shape. Several clients read continuously, and one, connected last with a small receive buffer, is read only after the run. So I am adding a NetworkRealisticFigures struct next to RealisticFigures rather than stretching the existing one. It records the bytes scheduled at the baud rate and the bytes the input accepted. It has a per-reader count of lost bytes, since a reader should get every due byte in order and unchanged. It keeps a per-sentence latency from the write starting to the read. Finally it records whether the relay closed the stalled client, when a socket was closed, and what the stalled client still held.

cutOffAfter is optional because a relay may never close anything. MeasureNetworkRealistic fills the struct using kReadingClients, and LoopbackClients provides the small-buffer stalled client. A test should check two things. Readers lose nothing while the stalled client is blocked. And a relay that closes the stalled socket is reported as cut off, with a time.